The sources don't follow one formatting style. Some lines run past the agreed width, others are wrapped when they would fit, and includes are grouped inconsistently. The whole tree should match the project's formatter settings, so review diffs show only real changes.

In this file the include block mixes `<cxxabi.h>` in with the Qt headers, between `<QLocale>` and `<cstdlib>`. The signature of `TGlobalException::FormatLine` is split over two lines even though it fits on one at the configured width. Other files show the opposite problem: `StationDatabase::append`, `queueLine`, the `notify` catch-all and several test lines exceed the limit. So this isn't a per-file quirk. The formatter configuration and the code have drifted apart, and I'll apply the formatter across the tree rather than hand-edit individual spots.

For this file that means giving `<cxxabi.h>` its own group above the Qt includes and joining the `FormatLine` parameters onto one line. Nothing changes semantically. The ABI header is self-contained, so moving it ahead of the Qt headers shouldn't affect compilation, though I'll confirm with a build. There's no behaviour to test. What should hold afterwards is that rerunning the formatter leaves every file unchanged, and that the existing exception-log and database tests still build and pass.